When the firm list table can't be opened for reading, opened exclusively, or written when a firm is appended, the user sees the table engine's raw English error text. It doesn't name the file or say what went wrong in terms they understand. The program's other messages are in Bulgarian. These failures should read as a Bulgarian sentence that says what went wrong (for example, the table is held elsewhere or is damaged) and names the table's file, as other table failures in the program now do.

Right now `readFirmList` and the `ExclusiveFirmList` constructor copy `engine.lastError()` straight into the error they hand back. `ExclusiveFirmList::append` copies `area_->lastError()` instead. All three pass on the engine's English wording, with no file name unless the engine happens to include one. The menu loader, the firm-folder table generator and `DatabaseEngine` are being moved to a shared shape: classify the failure, then turn it into Bulgarian text with the path. This file should follow that shape rather than build its own strings.

For the two opens I can classify with `openFailure(engine, kFirmList, exclusive)`. That passes false for the read-only open in `readFirmList` and true for the exclusive open in the constructor, because the classification depends on what was asked for. I add an anonymous-namespace constant `kFirmList` for "FIRMS.DBF" and use it both in the open call and in the message. The exclusive constructor opens "FIRMS" without an extension. Its message still names `kFirmList`, so the user sees the real file name. For a failed append, a commit or `putValue` failure is always a write problem. I report `TableFailure::CannotWrite` against `area_->path()`, the path the area actually has open.

The engine's own text is not lost. As I understand the shared helper, it stays in the engine's error and is just not shown as the user message. The TableFailure tests pin down the general mapping: held versus taken-exclusive versus unreadable file, plus the Bulgarian sentence with its file. Callers of `readFirmList` and `ExclusiveFirmList::error()` that match on the old English text probably need a look.